Several database test fixtures each copy the same block that switches the process-wide date and time formats to the run's settings and then puts the old ones back in their destructor. The copies can drift apart, and if fixture setup throws, the formats are never put back, so later tests run with the wrong ones. The setup and restore should live in one shared test-support place.

Today both PostalCodesTest and OrderHistoryTest save platform::ProcessFormats() into a saved_formats_ member in the constructor body. They then set date_separator '-', short_date_format "yyyy-MM-dd", time_separator ':' and short_time_format "HH:mm:ss", and put the saved value back in an overridden destructor. The restore sits in the destructor body, so it does not run if the constructor throws part way through. ConnectDatabase in the constructor body could throw, and then the changed formats would leak into whatever test runs next. The block is also duplicated word for word, and probably exists in other fixtures too, which I need to check.

I'll move this into a RAII helper, test_support::ScopedRunFormats, in a new tests/support/run_formats.h. Each fixture holds it as a member. I declare it before dir_ and test_run_ on purpose. Members are built in declaration order, so the formats are set before TempDir and TestRun are built, and well before ConnectDatabase runs. They are destroyed in reverse order, so the formats come back only after test_run_ and dir_ are torn down. If the constructor body throws, the members built so far are still destroyed, so the restore happens anyway. That lets me drop both the hand-written destructors and saved_formats_. The header must set exactly the four values above. A useful test would check that ProcessFormats() matches its earlier value after a fixture, or a bare ScopedRunFormats, goes out of scope.